A new thermal command is coming that, like benchmark, saves a result and accepts --output. Today, reading a non-empty --output folder and ending by a held-back Ctrl-C signal after the result is saved both live only inside the benchmark command. The thermal command needs the same behaviour without a second copy of that code.

The benchmark command parses --output inline: it reads the value, rejects an empty one with "--output needs a folder", and stores it. At the end of run_benchmark it asks its DeferredSignals for a pending signal, flushes io.out and io.err, and dies by that signal if there is one; otherwise it returns the status. The thermal command needs both steps unchanged, so they move into the shared command helpers. read_output_option goes in cli_internal next to OptionReader. finish_held_signals sits beside finish_output and takes the held signals by pointer. The benchmark holds its DeferredSignals behind a pointer-like holder and passes .get(), so I keep the signal holding in each caller rather than inside a helper that owns it.

The flush before die_by_signal must stay. Without it a result line already written can be lost when the process dies. The shared header now needs platform/signals.h. Tests should check that an empty --output gives exactly that error, that a missing value gives "--output needs a value", and that with nothing pending the status comes back unchanged.